There is no test today for the case where two different rebuild families write into the same account totals. If the accounts rebuild runs and the turnover rebuild then rewrites some of the same totals, undoing the accounts rebuild must notice that exactly those totals have moved. It must refuse without writing anything. Once the later rebuild has been undone, undoing the accounts rebuild must succeed. This interleaving is the realistic way totals get moved under an undo, so it needs coverage that does not rely on hand-edited rows.

The change-set tests already cover undo refusing when a total has changed since the rebuild. That existing case is a single family run twice, and the test checks that the error mentions "whole row" and the accounts totals stay as they were. What is not pinned down is the cross-family case. The turnover rebuild also writes into the account totals. If it touches a row the accounts rebuild wrote, the accounts change set's recorded values are stale for that row. Undo should report precisely those rows in its moved list, and not rows the turnover rebuild never touched.

I want the expected moved set worked out from the two recorded change sets, not hard-coded. I generate a ledger with a fixed seed and some wrong lines, then run the accounts rebuild and then turnover, both committed. I collect table plus KeyShown(key) for every change the turnover rebuild made, and intersect that with the accounts changes. I assert the intersection is non-empty; otherwise the test would pass vacuously with this seed. Each entry in undone.moved probably carries detail after a colon, so I compare only the part before the first ':' against the intersection.

I also check three more things. The status is tsParametriNonValidi. The accounts totals are byte-identical before and after the refused undo, so nothing is written. I then undo turnover first and accounts second, both expecting tsOk, which shows that reverse order restores each rebuild's preconditions. The test needs std::set, so I include <set>. It is possible the undo path currently reports moved rows differently or misses rows changed by another family. If so, the undo code will need a look once this test runs, but the test states the outcome I want.